Importing the graph is slower than it needs to be. The files are fetched one after another, and every downloaded or read chunk is decompressed and passed on to the index builder on the main thread before the next chunk is taken. So the network sits idle while text is parsed, and parsing waits on the network. The files should be fetched side by side, and the decompressed text should be handled without extra copying. Progress, cancelling (which leaves nothing of the import behind), retries and the lock on the target must all keep working as they do now.

Today the importer is one state machine that walks m_files. nextFile either reads the file from a local folder through readLocal, or asks the network with request(from) and collects the answer in readReply and replyFinished, retrying while m_triesLeft lasts. Every chunk goes through take() into m_gzip, on into m_pipe and then to the builder, with an optional copy kept in m_kept. Because m_reply, m_received, m_expected, m_answered and m_fault exist only once, only one file can be in flight, and inflating shares the thread with the network. bytesDone is just m_doneBefore plus m_received.

I could keep this machine and add a second reply beside the first, but every per-file field would have to become an array, and that gets messy fast. Instead I'll move fetching into a small per-file object. It owns its reply or local file, its retries and its byte counts, and the importer holds up to three of them in m_fetches. When one finishes, fetchFinished(file) sets that file's bit in m_finishedFiles. Decompression and feeding the builder move into a pipeline that wakes the importer through pipelineWoke. bytesDone and bytesKnown can no longer be inline members. They have to add up across the fetches, and m_localSize covers the case where the files are in a folder. For GzipStream I'm adding a constructor that takes a Room callback, so inflate can write straight into the pipeline's buffer and the sink gets a view of that same memory. The old constructor keeps its own buffer through the same path.

Edge cases: Room must give at least one byte. Room sizes are capped at 1 << 30 just like input pieces. cancel and any failure in one fetch must stop the others and the pipeline. It still needs checking whether the builder needs the files in a fixed order. Tests should check that both GzipStream constructors produce the same text, including with tiny rooms and multi-member input. Imports should also be tested for finishing with all files, for progress that never goes backwards, for bytesKnown staying -1 until a size is known, and for cancelling partway.